The shared test support for the DBF table tests can build an invoice table, but it gives tests no way to index that table and then confirm that an index agrees with the data. Tests that exercise tags over the invoice table (a tag per field, a conditional tag on the logical OK field, and an UPPER(NAZWA) tag) would each repeat that setup and checking by hand. Tests need a standard set of invoice tags, a one-step way to build them into the table's structural index, and a check that walking a tag through the engine visits exactly the records it should, each once, in rising key order.

Today the support code offers invoiceStructure and invoiceRows, plus helpers for dump lines such as shownOnly, but nothing about indexes. The header is to declare invoiceTags, indexTable and expectTagMatchesTable, along with an IndexOpener guard that swaps the index file opener for the life of the object. So I need the definitions here, which means including table_index.h for indexOn and TagSpec, and <set>. The tag list is NR on NR, ID on ID, DOBRE on ID with the condition OK, and NAZ on UPPER(NAZWA). indexTable opens the table (the flags are true, false), calls indexOn once per spec, and closes it. The caller has to have the index layer open, probably through IndexOpener, for the build to land in the structural index.

For the check, I first collect the expected record numbers in natural order: every record, or only those whose OK is true when onlyOk is set. That way the condition on DOBRE is tested against the data and not against itself. Then I set the order to the tag and walk it. Each recNo must go into the seen set only once, which catches duplicates. Each key of the field must be no lower than the previous one, compared as numbers or as text depending on the value. A nil previous value skips the first comparison. At the end, seen must equal expected. The NAZ tag sorts on UPPER(NAZWA), while I compare raw NAZWA text, so callers should pick the field with that in mind. SCOPED_TRACE with the tag name keeps failures readable.